The frame-loop allocation test runs every built stimulus type, at roughly 1.5 s each, so it makes the CI run much slower. The fast tier should check only a sample of types, and the full tier (VISTRUM_FULL=1) should check all of them. A failing sample must be reproducible, and it should be possible to replay it with VISTRUM_SAMPLE_SEED, while runs without a seed should vary so that, over many runs, the whole list gets covered.

Right now TheFrameLoopAllocatesNothing goes through stimtable and runs every type for which stimbuilt is true, and that costs about 1.5 s per type. I want a shared helper in the test support file, next to helpers like simportvalues. The helper will hold two functions. fulltier reads VISTRUM_FULL and treats it as on when it is set, non-empty and not "0". sampletypes takes the full list, a count and a label. It returns everything when the full tier is on or when n is at least the list size. Otherwise it seeds a std::mt19937 from VISTRUM_SAMPLE_SEED if that is set, or from the system clock reduced modulo 1000000007 if not. It shuffles a copy, keeps the first n, and sorts them so they run in a stable order. A fixed, evenly spaced pick like the badinput one would always test the same types. A random pick with a printed seed still covers everything over time and can be replayed exactly.

The seed and the chosen types are printed with printf, then stdout is flushed so that line appears in the log even if a later Vistrum run hangs or crashes. This needs cstdio and random. The test builds the list of built types first, then loops over sampletypes(built, 12, ...), and its failure messages use the chosen type. A check worth adding: the same seed gives the same pick, and VISTRUM_FULL=0 still samples.